The main drawing window forgets how the user left it. Every launch opens at the same fixed size and place, with the same split between drawing view and command line, no matter how the window was resized, moved or re-split last time. Users with larger screens or a preferred command-line height have to redo this every session. The window should reopen where and how it was closed. If nothing was kept, or the kept layout no longer fits the screen, it should open at its usual default.

Right now the constructor builds a local QSplitter holding the view and the command line, with stretch factors 5 and 1. It resizes the window to 1200×860 and sets the split sizes to 660 and 160. Nothing is read from or written to QSettings for layout, although the class already uses QSettings for the recent-drawings list. To save the splitter's state on close I need to reach it later, so the local becomes a member `split_`, and the header needs the QSplitter include.

I will save with `saveGeometry()` and `QSplitter::saveState()` rather than storing width, height and split sizes myself. Qt's blobs already handle maximized state and position. `restoreGeometry` also refuses or adjusts geometry that doesn't fit the current screens, which covers the changed-monitor case for free. Restore runs after the default resize and setSizes, so a missing or rejected blob leaves the defaults in place. Empty byte arrays make both restore calls fail harmlessly. The save goes in `closeEvent`, and only on the path where the close is accepted, after the save-changes prompt. A cancelled close must not write anything.

Tests now share persistent settings across runs, so the GUI test setup must clear the "window" group before building its window, or a previous run's size leaks in. The test should pin the round trip: resize to a distinctive size such as 1010×730, close through the accepted path, then construct a fresh MainWindow and compare its size.